The stamping validation tests cover JPEG lossless images but not JPEG 2000 lossless ones. They also never check that stamping leaves pixel data alone. Stamping should only rewrite the header. Compressed pixel data has to come out byte-for-byte as it was read, because re-encoding could alter a diagnostic image.

The data-driven test feeding stampedImagesPassTheValidator has a few "lean header" rows: plain, monochrome 1, and JPEG lossless. Each stamped file is written with WriteDicomFile. The test checks that the SOP class is the mammography-for-presentation UID and that ValidationErrors is empty. Nothing checks the pixel payload. A stamping path that decompresses and re-encodes, or fails on JPEG 2000, would still pass as long as the header validated. I am adding a row that uses SyntheticImageSpec::Encoding::Jpeg2000Lossless with MLO, and an assertion that the pixel data of the written file equals the pixel data of the source file at image->path().

To do the comparison I need a helper that reads the raw pixel element out of a file. This is PixelDataOfFile, which I expect to live in support/SendJob.h, so the test includes that header. It has to return encapsulated fragments as-is, not decoded frames. Otherwise two different encodings of the same pixels would compare equal and the check would prove nothing. For uncompressed rows the comparison is trivially equal, so it costs little to assert it everywhere. I still need to confirm that the writer keeps the source transfer syntax for JPEG 2000.